The level editor has no undo or redo. A mistaken edit can only be fixed by hand or by reloading the level and losing other work. I want an Edit menu with Undo and Redo, also on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The unsaved mark should follow the undo position, so it clears when the level is back where it was last saved.

When an edit is undone and the level is saved, the file should be exactly the one that was read. That means the same members, the same order and the same untouched parts.

Playing and stopping the level must leave the undo list as it was.

The level record ties each written object and each inspector to a `Member`. A member holds the value it was read from (`pRead`), the baseline the scene wrote right after reading, whether it is a copy, and any component members dropped since. Writing back relies on these ties to keep what the editor never touched and to keep the file's order. The ties point at live `GameObject`s and `Editor`s.

Undo has to rebuild objects from what they wrote, because the old ones are gone. The new objects have no member, so a save after undo would write them as brand-new objects. The kept members and the original order would be lost. Re-capturing from the file is not a fix either, because other edits have happened since it was read.

So the record needs to hand out what it holds for an object, and optionally for its saved subtree in tree order. It also needs the object's inspectors in list order. Later it must give all of that to the replacements, walking the same shape. I'll add a `Saved` value with `Save` and `Restore` for this. `Saved` carries its own `rapidjson::Document` for the baselines, since they must outlive changes to `m_Baselines`.

Each entry is optional. Objects that had no record, and objects the writer never writes, are passed over on restore. A `CopyMember` helper copies `pRead`, `IsCopy` and `Dropped` as they are, and deep-copies the baseline into the target allocator. The `pRead` and `Dropped` pointers point into `m_Read`, which does not change, so keeping them is fine. `Member` has to be declared before the public part so `Saved` can hold it.

The undo code also needs helpers that are private to the source file today. Material edits need to know whether an entry was read, hence `HasMaterial`. They also need to snapshot a material the same way the baseline was written, so `MaterialRecord` becomes the public `WriteMaterial`. The restore walk and its callers must skip hidden or unnamed previews exactly as the writer does, so `IsSaved` becomes the public `IsWritten`.

`WriteOwnMembers` is how the editor copies an object before an edit. When a reference's target was deleted, a normal write drops the id. Undoing the deletion would then not reconnect the reference. So this call should set the lost-targets writing flag on `GenericPointerRef` and put back its previous value afterwards, which keeps nested calls correct.

The panels need to pass their before-state along. `InspectorPanel`'s discard now takes `m_Before`, and the File menu gains its Edit entries.

The window test should pin down several things. Ctrl+Z marks the level unsaved and Ctrl+Y clears the mark. After undoing and saving, the file equals the text read. Ctrl+Shift+Z redoes the edit again. After play and stop, the undo list is unchanged.